Reading a table in blocks takes two different routes depending on block size. Blocks smaller than the shared size skip the second-half handling that larger, split blocks go through. So the outcome, including which fault is reported, can depend on block size. Small and large blocks should read, take records and fall back to record-by-record reading in one consistent way.

Today `read_in_blocks` branches on `shared_block`. A small block is read whole into `halves[0]` and taken, and the loop continues only if that half is whole; `halves[1]` is never touched, so it probably keeps whatever an earlier large block left in it. A large block is split at the first newline past the midpoint and read with `side_by_side`, second half and first half together. Then the second half is taken if the first half is whole, and the loop continues only if both halves are whole. Two copies of the same bookkeeping can drift, and they already differ in how `halves[1]` is treated.

I'll compute `middle` once, using the block size for a small block, and wrap the two half-reads in lambdas. A small block runs them one after the other, second half (an empty range) then first half, while a large block keeps `side_by_side`. The take-and-continue tail then becomes shared. I still need to confirm that reading an empty range leaves `halves[1]` whole with nothing to take. Faults now go through `stop_lines_` rather than a check on the thread id, so I also need to see which message `fault_lines` keeps when both halves fail. A test should compare block and record-by-record results on tables mixing small and large blocks, including a bad line in a small block that follows a large one.